Every module that ships its own strings in the four core languages (English, French, German, Japanese) defines its own row type for the table. Each one also writes its own loop that registers every language column, and its own once-only guard around that loop. The core module's string file is one of them. This copy-paste is easy to get subtly wrong, for example by missing a language or a guard. I want the core texts registered through the platform's shared translation support. The id and language mapping, and the register-once behaviour, should stay exactly as they are.

Right now `RegisterCoreStrings` uses a `std::call_once` guard. Inside it, it calls a local `RegisterLanguage` helper four times. Each call takes a pointer-to-member for one column of the private `CoreText` struct (english, french, german, japanese), walks `kCoreTexts`, and calls `platform::RegisterString` with the matching `LANG_*` constant. Nothing about this is core-specific. Only the table contents belong here, and the struct, loop and guard are boilerplate.

One could keep `RegisterLanguage` and just tidy it, but that still leaves every module to redo it. Instead I make `kCoreTexts` an array of `platform::StringTranslation`, which has the same field order: id then four strings. `RegisterCoreStrings` then just hands the array to `platform::RegisterTranslations`. This lets me drop the private struct, the helper and the `<mutex>` include. The table can become `constexpr` too, since the element type is a plain aggregate of an unsigned and string literals. That depends on `StringTranslation` being a literal type, and I need to check that in the platform header.

The once-only behaviour now has to live in `RegisterTranslations`. I need to confirm it is there, or add it, probably keyed per table or made idempotent, so that repeated calls to `RegisterCoreStrings` stay harmless. The column order inside `StringTranslation` must match English, French, German, Japanese. Otherwise strings silently land under the wrong language. A test should register, then look up a known id such as 32900 and 3151 in all four languages and compare against the literals. It should also call registration twice and check nothing changes or duplicates.